After an install command or Finish runs, the installation state does not say how it ended. It gives no way to tell a started file from a prepared install, a refusal, a failure, a cancel or a success. Callers and tests need that result to check behaviour without inspecting windows or messages.

Right now InstallState keeps the file extension, password text, the uninstall list and the folders seen for ZIPs. Nothing there records where SBInstallClick, StartFile, PrepareInstall, cmdFinishClick, EndFailed or FinishInstall stopped. A caller can only guess from which window is visible. I want a single field in the state that each of these paths sets. An enum fits better than several booleans because exactly one ending applies at a time. The values I need are none, not found, started, script run, prepared, refused, failed, cancelled and done. Each value gets a short comment so a reader knows when it is set.

The ordering of the writes matters. SBInstallClick resets the field to None, so an earlier result never leaks into the next click. It then sets NotFound before the file lookup and leaves it there if the user gives up searching. cmdFinishClick sets Refused before the space and folder checks, then Failed once extraction starts, until FinishInstall decides otherwise. That means any early return leaves an honest value behind. FinishInstall should report Failed rather than Done when the uninstall support could not be written. Tests should check each ending, and in particular that a second click with no selection resets the field to None.